Intel HEX firmware files with more than 9000 records are rejected with a "more than 9000 records" error, even though real firmware images can easily need that many lines. The record count alone should no longer cause a file to be refused. The other checks on malformed files (bad checksums, truncation, wrong counts, no end record, conflicting values, oversized files) should keep working exactly as they do now.

The format tests in BadFileEndsBeforeAnythingIsSent build a long.hex file of 9001 copies of a good data record and expect the error "long.hex: line 9001: more than 9000 records" with "9001" as the third field. That expectation exists only because the HEX reader enforces a fixed record limit. The limit is arbitrary: a valid image larger than 9000 records gets refused. Once the cap is lifted in the reader, long.hex stops failing, so both the file and its expected error have to go from this test, or the test would break.

I am not swapping in a bigger number. Any fixed record count has the same flaw. Overall size is already bounded by the 64 MiB check, which huge.bin covers, and that stays. Checksum, truncated, count, noend and twice keep their expectations unchanged. I still need to check the reader for any buffers or counters sized to the old limit. A positive test that a file over 9000 records now loads would probably be worth adding, probably somewhere that checks successful loads.